The page-scripting tests still drive the player through the form and a separate test peer. They call the scripting properties and commands, such as setting the file name, the init player URL and playing, on the form. They simulate the page connecting or running script through the peer. The behaviour now lives in a controller that the form only hosts, so these tests depend on the form's surface and on a back door that should disappear. The tests should exercise the controller directly and use the form only for its visible controls, with every expectation unchanged.

Right now the PageScripting tests reach the player in two ways. Scriptable entry points go through form(): WriteFileName, WriteSAMIFileName, WriteContentsKey, WriteInitPlayerURL and Play. Anything that stands in for the page or the socket goes through peer(): ServerSocketClientConnect and ExecScript. The assertions themselves look at model(), at the statements collected in m_statements, at the form's UsageTimer tag and at the WPlayer document. The command logic is moving out of the form class into a controller object that owns the behaviour. That leaves the form as a view, and the peer only reaches into private parts that no longer need to be private.

The fix for this file is to route every behavioural call through the fixture's controller() accessor. Property writes, Play, and the connection and script callbacks that the peer used to forward all go there. A few calls stay on form() on purpose. UsageTimer.set_tag and its tag() check, the WPlayer console and script-error hooks, and the Document()->parentWindow().execScript probe are all about real UI controls, and the controller has no business owning those. I keep that split consistent so that form() in a test means "a control on screen" and nothing more.

I could keep form() forwarding to the controller and leave the tests alone. But then the form keeps a second copy of the public surface that has to stay in sync, and the tests would not show which object carries the behaviour. Keeping peer() for the socket callbacks is also possible. However, if the controller exposes ServerSocketClientConnect and ExecScript as ordinary members, the peer adds nothing. Two of the helpers that used to sit only on the peer, count_snapshots and SetRecordMode, become small fixture helpers, while the others, such as SetPlayStateValue, SetDurationValue, ShowPosition and SelectSpeed, move onto the controller. In the snapshot and playback tests count_snapshots and set_record_mode are called directly on the fixture, which probably reach into the controller or model.

The expectations must not move, and that is the real check on the refactor. EachConnectionInitialisesThePageForItsBackEnd must still produce InitPlayFile with the SAMI name for the WMP file. It must still produce the Kinoplay ServerIP, ServerPort and MediaItem statements for the streaming name. The connection must still reset UsageTimer's tag from 40 to 0. ARefusedStreamingNameChangesNothing must still report "at most 10", leave media() as it was and emit no statements. In the page-loading test, WriteInitPlayerURL must still append ?InitPort= plus the event port, including after an existing query. Play before a connection must still be dropped, so the page reports "played 0" first and "played 2" after the connection and the bad script. A missing page must still throw base::Error and leave init_player_url untouched.

Other files have to change with this one. The snapshot, playback-command and shortcut tests make the same switch. The Command helper's std::function now takes the controller type instead of TTuviPlayerLibrary. VolumePercent is read from the controller. connect_page, tick, take_statements and take_events in the shared fixture probably need a look to see whether they still go through the peer internally. The form has to construct and expose the controller so that controller() has something to return.

No new test is needed for this file. The existing ones already pin the behaviour, and a green run with identical assertions shows that moving the entry points changed nothing observable. The one thing worth watching is that the event port and m_statements are captured the same way through the controller. That matters most for the ordering in the ElementsAre list after three connections.